Some catalogue lines are clearly the right match, yet the judge still refuses to fill them. This happens when the item's name contains the line's model whole, or when every stated attribute agrees, but the score or cover falls short of today's bars. Those matches should be accepted automatically, without opening the door to weaker ones.

Today `judge` treats the top candidate as strong in three cases. The first is an article match. The other two require no clashes and nothing missing, plus either a high score with high cover (`kStrong`, `kCovered`) or many alike attributes with lower cover (`kManyAlike`, `kCoveredByMany`). A line whose model sits whole in the name (`Kind::ModelInName`), or one with four or more attributes that are all alike and none left unsaid, can miss both bars. Its score may be modest and its cover only half. I don't want to lower `kStrong` or `kCovered` for everyone. Instead I add a third branch guarded by `top.open == 0`. Inside it, either the kind is ModelInName with cover at least `kCoveredByModel`, or matched is at least `kAllAlike` with cover at least `kCoveredAllAlike`. Clashes and missing still veto it, as they do for the other branches.

The runner-up comparison after `strong` stays as it is. The tests should pin each bound exactly. A ModelInName line fills at cover 0.5 and not at 0.49, and any open attribute blocks it. Four alike fills at 0.85 whatever the score, and not at 0.84. One unsaid attribute blocks it, and three alike are too few. These values imply `kCoveredByModel`, `kAllAlike` and `kCoveredAllAlike`, which need defining alongside the other constants.